When a layer file holds layer names a drawing cannot take, such as an empty name or one with "<", "|" or "?", the part's entities should still be drawn, on each row's default layer. The user should get one clear Korean or English message naming the replacements. A linetype that cannot be loaded should produce a user-facing message saying which layer is made without it, not an internal diagnostic.

Right now the layer code reports a refused or unloadable linetype with a raw English line of the form "DrawEx::MakeLayer: linetype not loaded [%s]" or "linetype name refused [%s]". It prints the name verbatim, so control characters can reach the command line. Nothing replaces layer-file names that the drawing refuses. The user-visible strings live in this table, which a static_assert ties to UserText::kCount. So I add two rows, each with a Korean and an English text. kLayerNamesReplaced takes one placeholder {1}, a single joined list of "name → default" pairs, so a command prints one line however many rows are replaced. kLinetypeNotUsed takes {1} for the linetype and {2} for the layer.

The enum in usertext.h needs the two new values before kCount, or the assert fails. The callers pass names already quoted, with control characters turned into \xNN, so the templates add no quotes of their own. Tests should build the expected text with win::Text or TextIn for both languages rather than hard-coding strings. They should check the escaped form "T\x1B[2J".